Finishing a print job or starting a new page is slow because each finished page is compressed at the slow default setting when it is written out. Printing and PDF output should compress pages faster, so that end-document, new-page, abort and teardown stay responsive.

In PrinterDC, a page is written out at particular moments. In newPage the page that is ending gets emitted when printer_->newPage() runs. In endDoc, abortDoc and the destructor it happens when painter_.end() runs. Right now nothing changes how that write compresses, so it uses whatever default the print engine has. That default is probably expensive for drawings with many points. I want the compression setting lowered only while those writes happen. A scoped RAII guard from a new PageCompression header fits this. I declare it just before each call that writes, so it covers printer_->newPage() and painter_.end() and is restored when the function returns. That is tidier than setting and resetting a global at every call site, and it stays correct if vb::Raise throws.

In abortDoc the guard goes after the abort() call, because the page is only written when the engine can't abort and finishes the file, which is then removed. In the destructor the guard comes after the try/catch around flushLines, so it still covers painter_.end(). The printed-page benchmark needs the same guard around its own p.end(). Otherwise it would not measure what the printers actually do against the 150 ms budget. A test should check that the PDF output is still valid, and that the previous setting is back once the guard goes out of scope, including when newPage raises.